The page cache slows down as it grows. Finding the least recently used page, and each step of the eviction walk after it, looks through every cached page. Each cache miss also creates a new page object and buffer, and drops the evicted one. Committing many dirty pages takes them one at a time from the front of the dirty list, which costs more per page as the list gets longer. Eviction, reads and commits should cost about the same per page at any cache or commit size. A failed write must keep today's behaviour: pages written before the failure are settled, and the rest stay dirty.

The list keeps its pages in page-number order with a stamp per entry. FirstByLRU scans all entries for the smallest stamp. NextByLRU scans all of them again for the smallest stamp above LRULastFound. So EvictLeastRecentlyUsed, which walks from the oldest page and skips pinned ones until Count() is at most FCacheCapacity, does quadratic work when many pages are pinned or many must go. ReadIntoCache and AddPage each build a fresh TSKNPage. The page is probably given a fresh buffer as well, and the evicted page is destroyed. ApplyChanges repeatedly takes Item(0), writes it and calls Delete, which shifts both arrays by one place every time.

For order of use I will put a doubly linked chain through the pages themselves: FLRUOlder, FLRUNewer and an FLRUStamp. The list keeps FOldest and FNewest. Insert and UpdateLRU link the page as newest under a fresh stamp. Delete, Clear and a shrinking SetSize unlink it. A heap or a second sorted index would also work, but they need their own upkeep on every touch. With the chain, a touch is an unlink followed by a link. The stamp in ValueItems stays in sync with the page's stamp.

NextByLRU is the tricky part. The old contract is that the walk can continue after the page just answered is deleted or touched. I remember the page last answered in FLastFound. If it is still linked with the same stamp, its newer neighbour comes next. Unlink clears FLastFound, and UpdateLRU gives the page a new stamp. In either case I go back to FOldest and walk to the first stamp past LRULastFound. Stamps grow along the chain, so this still gives each page once, and a touched page shows up again at the end. Eviction itself avoids that fallback: it reads Newer before deleting and walks the chain directly.

To reuse pages I keep a small spare pool in the manager, SparePageLimit of 16. Evicted pages, unpinned pages that RetireSharedCopy drops, and pages from failed reads all go to the pool. Committed pages that do not fit back in the cache go there too. Only a page that owns a non-null buffer is kept. Recycle must clear all page-specific state: number, dirty flag, use count, parent list, session, reload flag, the LRU links, and especially FTableStates, because a stale table state would vouch for an image the page never held. FEncryptionEnabled goes back to true. AllocPageBuffer should zero an owned buffer that is large enough and not reallocate it. SetPageSizes must empty the pool when the page size changes, and the destructor empties it too.

For commit I write the dirty pages in index order and only then settle them in one pass. TakeAt moves each page out and unlinks it, and a single RemoveFirst closes the gap. If a write throws, I settle the Written pages before it and rethrow, so the failing page and the ones after it stay in the dirty list, as they do today. TakeAt leaves empty slots, so nothing may touch the list between TakeAt and RemoveFirst. RetireSharedCopy in the settle loop works only on the shared list, so that holds.

Tests should cover several things. A walk by use where the page just answered is deleted or touched, and then the list is cut short by SetSize. A read after an eviction, which reuses the same buffer and keeps none of the old table state or encryption setting. A commit where a chosen write fails, which leaves only the failing page and the later ones dirty.